When the program is already running with the single-instance check on, starting it again with files on the command line only shows an "already running" message and drops the files. Those files should go to the running program and be handled there as if dropped on it. Anything else should still get the message, now shown in front of the running program's windows.

Today the second instance parses nothing. It sees that another instance holds the lock, shows the message and exits. The running program already knows how to start a batch from paths, but the second instance has no way to turn its command line into something to send. So next to ProcessCommandLine I am adding a function that reads the words into a hand-over: each word that is not a switch becomes a path, resolved against the start folder, and the encrypt, decrypt and wipe switches set the batch mode. Any other switch, or a command line with no paths, means there is nothing to hand over, and the caller falls back to the message.

I reuse SwitchOf and Resolved rather than calling ProcessCommandLine itself, because that one acts on the windows of its own process. Only paths and a mode cross to the running program. It queues them and starts the batch once no dialog is open.

A test should check these cases. A bare path gives the default mode. Each of the three switches sets its mode. An unknown switch gives nothing. Switches alone give nothing. A relative path comes out resolved against the start folder.